The echo cancellation stage treats the canceller as if each output block matched the input block fed into it. A real canceller returns its audio some frames late. That shifts the microphone in time whenever cancelling is active. Each switch between passing and cancelling also duplicates or drops audio at the seam. We want every microphone frame to keep its place in time whether or not it went through the canceller. Every frame that enters should still leave exactly once and in order, including at gate changes and when draining. Otherwise downstream timestamps and transcription drift.

Today the stage keeps `held_` as the frames from `emitted_` onward. `cancelBlock` writes a block's output, which is emitted as those same frames. `drain` pads a partial block with silence and keeps only its first `count` frames. That is only right if the canceller has no latency. With a delayed canceller, the first output holds leftover silence and the last real frames stay stuck inside it. Opening and closing the gate from `applyEstimate` cannot settle what is still in flight, because those calls have no output to write to.

My plan is to count frames given to the canceller separately from frames emitted. `fed_` marks the frames handed over, and `fedWithPadding_` is `fed_` plus any silence fed after it. While cancelling, frames `emitted_` through `fed_ - 1` sit inside the canceller. A new `feed` takes a block whose first `real` frames are held input, with silence after them. It emits only the held frames that come out, which drops the leading frames the canceller returns for audio that already left. A new `flushCanceller` pushes out whatever is still inside when cancelling stops. So `estimate`, `applyEstimate`, `openGate` and `closeGate` all need the output vector, because a gate change can now emit frames. I could have called `reset()` and thrown the delayed frames away, but that loses audio and breaks the every-frame-once promise. Flushing keeps the audio. `drain` then feeds the remainder from `fed_`, with no check that it is under a block, and then flushes if cancelling.

Edge cases I need to handle: a partial block fed before closing the gate, padding silence that later output must skip, and an open followed by a close before any full block arrives. For the tests, I'll give the fake negating canceller a real latency and check that every frame comes out exactly once, in place. A passed frame should equal its input and a cancelled frame its negation, across gate changes and drain. Separately, I'll pin down that the WebRTC canceller with no reference returns the microphone exactly `latencyFrames()` frames late.